Old saved charts can carry a "Multiplier" setting on a value list. That setting no longer does anything, and today the value list has no way to accept it when loading legacy data. Loading should accept the property and throw its value away. If the saved multiplier is anything other than 1, the user should get the obsolete-multiplier error message, so they know their data is not being scaled.

A value list should claim the legacy "Multiplier" property and return false for every other name, such as "Order", so other handling still gets a chance at those. The multiplier is never applied, so existing values stay as they are. The only question is whether to warn. A stored value of exactly 1 changes nothing and should pass quietly. Anything else means the old chart relied on scaling, and that needs the msgMultiplierObsolete text sent through ShowEngineError.

To parse I'll use std::from_chars on the whole string and count it as 1 only if parsing succeeds, consumes every character and yields 1. This accepts "1.0" but treats "", "x" and trailing junk as not 1, which errs toward warning. I prefer it over stod, which throws on bad input and ignores trailing characters. The code needs the charconv and PlotTexts includes. The test should install an error sink and check these inputs: "1" and "1.0" show no error, while "2", "0", "-1", "" and "x" each show exactly one. It should compare the exact message text, confirm that the stored values are unchanged, and confirm that "Order" returns false.